The options dialog has two problems. Pressing Enter on a closed drop-down list opens the list instead of pressing the dialog's default button, which is not how other players behave. Closing the dialog under GTK also prints a critical warning once per tab. Enter should accept the dialog, and closing it should print no warnings.

This dialog builds its own notebook, adding each page with AddPage, instead of going through FinishTabbedDialog. So it gets none of the behaviour that helper now sets up. As the dialog is destroyed, each page leaves the notebook and tells screen readers so. GTK then answers what state the tab is in by looking for it in the notebook the page has just left, and that prints a critical warning for every tab. Hiding the notebook's tabs when the dialog's own destroy event fires, before its children go, stops that lookup. FinishTabbedDialog now calls QuietTabsOnClose itself, so this dialog needs the same call made directly, right after the tab loop.

For Enter, I call PressDefaultOnEnterInDropDowns next to MarkAsDialog, as the other dialogs now do. Inside the notebook pages, Enter on a closed drop-down should press the default button. Alt+Down and Space should still open the list. Editable drop-downs should be checked too, since their focus sits in the entry and not on the button. A test should close the dialog with no GTK warning.